Maker notes of the Ricoh text, Toshiba hex and Fujifilm FDI kinds, and GPS values of the byte, ASCII and rational types, are read in full however large their count is. A file that claims a count of a mebibyte makes the reader pull all of those bytes and build a huge string, and the item keeps only its first characters anyway. These values should be read only as far as the item can show, and should end in "..." when cut. This matches what ordinary ASCII and character-code values already do.

Right now readMakerNoteEntry reads the whole count for these note kinds. For mkRicohText it calls ReadTextSkipNul(f, count). For mkToshibaHex it calls ReadRawText(f, count) and turns that into hex. For mkFujifilmFdi it calls ReadRawText(f, count) and passes it to headerText. The GPS valueText and rationalValueText do the same: byte lists, ASCII text and rational lists all read the full count. The general IFD code already solves this for ASCII with a file-local boundedTextLength and markCut. I will move those into the shared header as BoundedTextLength and MarkCut, and add a "most" parameter whose default is MaxTextBytes, so every reader uses one rule. The rule stays as it is: only a length the file can actually hold gets cut, so a length past the end still fails the way it does today.

The limits differ by how many characters each byte produces. Text takes the default. Hex prints two characters a byte, so MaxValueChars / 2 + 1 bytes are enough, and the extra one tells us the value was cut. Byte lists print at least two characters a value, so they get the same bound. Rationals print at least four characters each, so I read min(count, MaxValueChars / 4 + 1) of them and add "..." when fewer than count were read. The rational path already checks count * 8 against Remaining, so it needs no length check of its own. For FDI, headerText probably stops at a NUL, so I mark the cut only when the bytes read contain no NUL.

The test should build notes and GPS entries with counts of 1 << 20 and check three things. Each value must start with the expected bytes. It must be at most MaxValueChars + 3 characters long. GPS values must end in "...". I also want to confirm that the Toshiba note's first bytes still decode into its items.